When a builder supplies a measured coil inductance, the turns named for the needed coil still come from the bare model. A coil measuring above or below the model gets the wrong turn count. Those suggested turns should follow the measurement, assuming the same winding.

Today coilOfTurns rebuilds the report's coil with a new turn count via withTurns and returns an impedance function from coilImpedance, using the given Q if any and the model's self-capacitance. It never looks at report.measuredCoil. So when the check searches turns for the needed inductance, it uses pure model inductance, even though the builder has shown their winding differs from the model. I'll take the ratio of the measured inductance to the model's inductance for the report's coil. I'll assume that same ratio holds at any turn count wound the same way, and scale the returned impedance by it. A plain ratio is the simplest assumption that fits "wound the same way". Refitting pitch or diameter would be guesswork. If there is no measured coil, or the model inductance isn't positive, the ratio stays 1.0, which also avoids dividing by zero.

Scaling the whole complex impedance also scales the loss and capacitive parts. That is probably acceptable as a first-order correction, but worth a second look. The header comment for coilOfTurns needs a line about the scaling. A test should run nine turns measured at 9.5 and at 5.5 against a model that gives nine turns 6.8 uH. It should check that the named turns fall below nine and above ten respectively, and that they resonate within about 3% of 7.05 MHz.